Opening a record window on a machine without the settings files currently seems to bring up a message about missing settings, and probably brings it up again and again, because the graph line width is re-read on redraws and the command-line render reads the same values. A missing settings file should be treated quietly: the window should start in mmHg with a line width of 1 and show no message. When the settings do exist, "DefaultPressureUnit" (for example psi) should set the starting unit and the checked entry in the unit menu. The user should still be able to switch units from that menu.

Today OnInitialUpdate and LineWidth in CRivuletrixWinView call AppSettings::GetSetting on the "Default Parameters" section, and the render command does the same for FlowTolerance, GraphLineWidth and DefaultPressureUnit. Going by how these paths are described, GetSetting probably reports through the prompter when the location file or the settings file cannot be found. That is acceptable for an explicit settings action. It is noise when a view only wants an optional default, and LineWidth re-reads the value whenever its cached copy is more than 500 ms old, so the message could come back during ordinary redraws.

I would rather not add a silent flag to GetSetting, because other callers probably depend on its messages. I plan to add a small static GraphRenderer::QuietSetting instead. It follows the same chain GetSetting uses: the location file in the working directory, the folder key in that file, then the settings file in that folder. It returns an empty string at any missing step, and otherwise gives the value read through ini::ReadValue. The callers then handle an empty string themselves. For the unit, an empty name makes PressureUnitFromName return a negative value, so the unit stays as it was. The line width falls back to 1 in the render command, and the FlowTolerance text parses to 0. In LineWidth, an empty value gives whatever LineWidthFromText returns for empty text, which its comment suggests is 0, so that behaviour still needs a check against the old default of 1.

The test has to pin down both paths. In the first, it writes a real location file and a settings file with DefaultPressureUnit=psi into a temporary directory. It then checks that the view starts with pressureUnit 1 and the psi action checked, and that triggering kPa moves the check so psi is no longer checked. In the second, it uses an empty directory with a scripted prompter installed, then confirms that the view stays at mmHg (0) and that no message was recorded.